The "ver" command reads any file the program writes (347, 340, 115, 180, 303) and recognizes its model and design. It only prints the fields. It never checks them against the rules the Agencia applies, so a file with bad constants, wrong period values, non-digits in numeric fields or totals that do not add up is still reported as read with exit 0.

Users want the command to flag each such violation, naming the field, its position and the rule. A non-conforming file should end with exit status 1, so that scripts can catch files the Agencia would reject.

Today PieDeVer describes the command as recognizing the model and design and listing each field with its name, positions, written text and stored value. Its exit status is 0 for a file read and 1 for a file that cannot be read or matches no known design. Nothing in it mentions validation.

The validation itself probably lives with the design definitions and the ver command elsewhere. Those places will need per-field checks for constants, period values, digits in numeric fields, signs and total formulas, plus a way to print each failure as an error naming field, position and rule. This help text must match that behaviour. The checks apply only to designs in force, not to the classic one, and the text should say so. Exit status 1 widens to cover files that break their design, and 0 now means read and conforming.

Tests should pin down that a conforming in-force file exits 0. A file with one bad field should exit 1, with the field, position and rule in the message. A classic-design file should get no conformance errors.